Decimal text for a value below the smallest double should parse to 0.0f. Many leading zeros paired with a large positive exponent, or a long run of zero integer digits before a tiny exponent, should not mislead the parser. Results must match the true value.

The existing DecimalNumbersRoundedTwice cases already cover inputs that are extreme on the surface, such as 5000 zeros after the point followed by e5000, or 400 nines. The conversion code that these tests exercise still needs a look. My guess is that it judges magnitude from the written exponent, or from how many digits come before the point, without first taking away the zeros that carry no value. "0." with 350 zeros then "1e20" has a large exponent but is really about 1e-331. 170 zeros then "1e-325" has a long integer part but is 1e-325. Both are below the smallest double, so they should round to zero and then to 0.0f.

The fix should work out the effective decimal exponent from the first nonzero digit. Only then should it decide on underflow, overflow or ordinary rounding. Tweaking thresholds would only move the point where the parser is fooled. The tests should pin both directions of the mismatch, each expecting exactly 0.0f. They sit beside the existing double-rounding cases because they test the same path, where the text is first taken to a double.